Today nothing stops a user from converting a shapefile whose coordinates are in a different system than the one chosen as the source, and the output is then silently wrong. Before converting, the conversion should check the input's projection file and its coordinates against the chosen source system. It should warn, and let the window ask or the command line refuse, when they clearly do not match.

Each catalogue entry in `sistema` today carries its name, its role, its window position and whether it uses parameter files. It says nothing about which EPSG systems it corresponds to, what projection a .prj for it defines, or where its coordinates can plausibly fall. So a check that recognises a .prj, or compares a shapefile's header box with the system, has nothing in the catalogue to compare against. I want that data next to each row, so that adding a system still stays a one-row change. I am adding a `projeccao` struct (ellipsoid a and inverse flattening, origin latitude and longitude, scale, false easting and northing) and an `area` box in the system's own plane metres with a `margem` to widen it. `vazia()` marks entries with no area, meaning x_min equals x_max. `epsg` is a two-slot array, 0 where fewer apply.

The checks themselves live in a separate module. Here the header only needs `<array>` and the three new members with empty defaults, so that existing rows still compile. The catalogue rows still need filling in. The tests should place points at the middle of the area of each source whose margin is 10000, keep the other sources' points at the test grids' mainland spot, and confirm that the islands' UTM systems now produce a .prj text.